Today, reads of a large file sent straight to the disk go there a block at a time all the way to the end. Past the first megabytes that is slower than the system's own read-ahead through the cache. A direct read also ties up the only helper thread, so blocks already in memory have to wait behind it. Long files should read faster, and a read that may wait on the disk should be spotted before it starts, so it can go to a thread that has nothing better to do.

Right now `disk_reads::read` does all its checks in one condition: usable, an open fd, a count of at least `alignment`, aligned memory and offset, pages not in memory, and the direct open succeeding. Nothing limits the offset, so a 1 GiB file goes block by block from the disk the whole way. The system's read-ahead grows as a sequential read goes on, and past the first megabytes it beats us. The fix is to cap direct reads below `direct_limit` in the header. I am splitting out `may_go_to_disk`, a const check that leaves out the memory address and page residency, so that `read_may_wait` can ask it before a read is issued. `goes_to_disk` adds the residency check on top.

`read` keeps the check on `into` alignment and the `open_direct` call, and uses `goes_to_disk` for the rest. A test should pin down that a read at or past `direct_limit` falls to the cache. It should also check that `read_may_wait` matches whether `read` returns true for unresident pages.